The runtime can join paths, but it cannot yet find its configuration. Settings such as the installation directory have to come from an initialisation file located next to the installed modules or the executable. Where that file is missing, settings should fall back to built-in defaults. Callers need installation-relative paths built from the "QUARENDEL" setting. Tests need a way to return to a clean configuration state.

Today the only path function this header declares is path_join, which joins dir, sub and file with the platform separator. It cuts the result at size - 1, and any part may be null or empty. The file part has leading separators stripped, but a drive prefix like "c:" passes through. Joining an absolute "c:foo" onto a directory would then produce garbage, so path_join should also skip a drive prefix on the file. Configuration lookup needs helpers for this: the drive length with its lower-cased letter, the file-name part (after the last separator, else after a drive), and the directory part without its trailing separator. Profile sections and keys compare without regard to ASCII case, so I am declaring ascii_casecmp here as well.

For configuration I am adding install_path, built on the "QUARENDEL" setting. The search state, path, install directory and answer cache live in one global. That global needs a test reset back to load state (QDWIN, qdwin.ini, empty cache) plus accessors. Tests should pin down several cases:
- a drive prefix is stripped from the file part;
- path_dir_part keeps a lone root separator;
- the search state records where the file was found.